The desktop entries of installed applications are only kept up to date when the program runs a Qt application with an event loop. Without one, nothing is followed at all. Even with one, some changes are missed. A folder that is missing at start and made later is never read. An entry rewritten in place, without its folder changing, goes unnoticed. The entries should follow every change by themselves, on their own thread, with no event loop. That covers new subfolders, folders that appear later (parents included), and entries written again in place. Lookups from any thread must stay correct while this happens.

Today DesktopEntries makes a QFileSystemWatcher only if a QCoreApplication exists, and connects directoryChanged to requestScan, which sets again_ and wakes the scanner thread. After each reading, scanLoop queues follow() back to the watcher's thread, and follow() adds the folders and subfolders it found. Four things follow from that design. Everything depends on an event loop. A folder that is not a directory is skipped and never watched, so a folder created later stays unseen. A directory watch also does not report a file rewritten in place. Between a reading and the queued follow() there is a gap where changes are lost.

I want the watching owned by the scanner thread itself, in a FolderWatch member. Then again_, stopping_, requestScan, follow, the Reading struct and the unique_ptr to the watcher all go away. scanLoop restarts the watch, reads, publishes entries_ under the mutex, and waits for the next change. read() calls watch.follow(folder) before it iterates a folder, and skips the folder if follow fails. Because each folder is followed before it is read, anything that changes after the read triggers another reading, so the gap disappears. FolderWatch must also watch the nearest existing parent of a missing folder, so its creation is noticed. It must report modifications of entry files, not just directory listing changes. The destructor calls watch_.stop() and joins. Lookups keep waiting only for the first reading.

Tests should cover entries installed in a new subfolder, in a folder created after start together with its parents, in such a folder deleted and made again, and in a file truncated and rewritten. None of these tests should create a QCoreApplication. A threaded test should do lookups while the entry is saved atomically over and over. It should also destroy the object while a reading may still run. That test runs under ThreadSanitizer, and every lookup must find some whole version of the entry.